When the composer cannot be created for a compose request, for example because the recipient screen cannot be built, the app shows a blank page and stays stuck. Such a request should instead be refused the way an unreadable request is. The "Couldn't send message." toast should appear, and closing it should end the process.

Right now createComposeFirstPage turns an unparseable request into a refusal screen. That screen's toast shows COULDNT_SEND, and closing the toast calls elm_exit(). The function also refuses when checkCondition() fails. The last step is different: it returns whatever MCComposerOpener::createComposer gives back. If that is nullptr, which is what the test forces by making the recipient screen factory return nullptr, the caller gets no first page and the user sees nothing useful. I want a null composer handled like the parse failure. To avoid a second copy of the toast lambda, I'll pull it into one helper and call it from both places.

The other option is to make every caller of createComposeFirstPage cope with null. Fixing it here keeps the rule "always return a page" in one spot. The test in ComposeStartTest sets the factory to return nullptr and shares a body with no recipient. It checks that the first page is ComposeRefusalScreen and that the popup text is "Couldn't send message.". It then destroys the page and settles so the later flight-mode case starts clean.